When a report is printed to a PDF file, the place the job writes to is worked out only when the job begins. If a link is put at that file name after the user was asked about it (for example in a shared folder), the PDF can end up somewhere the user never agreed to. When a PDF job fails, the failure message also does not say which file was involved. The PDF should go where the user was asked about, a walk that stops short of the file should refuse the job, and every refusal of a PDF should name its file.

Today PrintReport takes the printer, the kinds and an optional progress window, and it decides where a PDF goes from the printer's file name at the moment the job starts. The caller may already have resolved that name and asked the user about it, for instance whether to overwrite it. That answer is then lost, and the name is resolved a second time, so anything that changes at that path in between, such as a new link, is followed. For a failure, PrintJobResult carries only a reason string, and SayPrintingFailed shows only that reason. The user is never told which PDF failed.

I am adding an optional const FilePlace* as a last parameter, forward-declared in the header. When a caller passes the place it found for the printer's file name, the job writes through the folders found then, and a link placed at the name afterwards is replaced rather than followed. With no place, or with one that belongs to a different name, the job resolves the name itself as it begins. That covers the tests and PDFs chosen elsewhere without forcing every caller to resolve first. A walk that stops short, whether from a missing folder or a link in a shared folder, refuses the job. PrintJobResult gains a file field holding the PDF's path, and SayPrintingFailed gains a defaulted file argument so existing callers still compile. Its callers probably need updating to pass result.file.

Tests should pin down several things. A link created at the name after the place was found must be replaced, not written through. Passing no place must still work. A missing folder must refuse the job. Every PDF refusal must set file, and the message must show it.